Several statements in the sources are wrapped by hand in ways the project's formatter would not produce. One example is the `Folder` branch of `ParseDatabaseSettings`. Bring these spots in line with the formatter's output so that formatting checks pass and later real changes don't carry unrelated whitespace churn.

In `ParseDatabaseSettings`, the push of a folder entry into `entry.Folders` is split oddly. The first `std::string(fields[2])` sits on the call line, the nested brace list continues under it, and the last field drops onto a line of its own. Running the formatter over this file would reflow it. So would running it over the neighbouring sources, where I find a long `return WithoutTrailingSlash(...)`, a lambda wrapped across lines in an `any_of` call, several one-line `if`/`else` chains, and a `for` loop with a broken lambda body in the fuzz harness. The cleanest fix is to apply the formatter's layout everywhere rather than hand-pick a style per spot. That way the tool's output and the checked-in code agree.

Behaviour must not change. Here the same brace-initialised value, built from `fields[2]` through `fields[6]`, is pushed under the same `fields.size() == 7` condition, and only the line breaks move. No new test is needed. The existing parsing tests and the fuzz target should keep passing unchanged, and a formatter dry run should report nothing for these files.